Window titles that Xlib programs such as xterm write in compound text come out garbled whenever the title is not all Latin-1. Examples are Cyrillic, Greek, CJK, Hebrew and emoji. Titles from those windows should read exactly as the program set them, like UTF-8 titles already do.

Today `text()` returns UTF8_STRING properties via `QString::fromUtf8`. It lumps XCB_ATOM_STRING and COMPOUND_TEXT together through `QString::fromLatin1`, on the reasoning that compound text's ASCII is ASCII. That holds only for ASCII. Compound text is ISO 2022, so any non-Latin-1 title carries escape sequences that switch character sets. Read as Latin-1, those escapes and the multibyte payload become junk. Xlib clients pick compound text exactly when the title is not all Latin-1, so the cases that matter are precisely the ones that break.

I keep STRING on Latin-1. COMPOUND_TEXT gets its own decoder, `decodeCompoundText`, which lives in a separate CompoundText header and takes a `QByteArrayView`. That keeps the ISO 2022 state machine out of the property-reading code.

The test should set WM_NAME with xprop in a UTF-8 locale after removing _NET_WM_NAME, so the compound-text path is really exercised. It should check that xprop reports the type as COMPOUND_TEXT. It should cover mixed scripts (Latin, Cyrillic, Greek, Polish, CJK, Korean, half-width kana, Hebrew, euro sign and an emoji) and compare the read title to the original.